Several tests in the item-upkeep suite, mainly the cost-override ("Cek HPP") and inactive-item cases, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand at odd points, for example in the middle of a brace list. Running the formatter over the tree rewrites these spots, so each later edit picks up unrelated reformatting noise. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in question build items with `addItem` using designated initializers, then call `overrideCost` and `correctItem` and compare the results. Three kinds of layout drift show up.

In `TheCostOverrideKeepsABoxLeftAsShown`, the `addItem` call packs `.kode`, `.nama` and `.hpp` onto one line and puts `.harga_beli` on the next. Elsewhere in the file, `CostOverrideChangesOnlyNamePriceAndCostAndLogsIt` already puts one field per line once the initializer has to break. The `overrideCost` calls break inside the first brace list, leaving `QStringLiteral("13,000.00")}` stranded on a continuation line. In `AnItemMadeInactiveWithTheQuantityRaisedIsRefused`, the `EXPECT_EQ` on the long Indonesian message runs past the column limit, as does the `overrideCost(db(), QStringLiteral(" OV-1 "), ...)` call in `CostOverrideChangesOnlyNamePriceAndCostAndLogsIt`.

None of this is a logic problem. It is the file disagreeing with the formatter configuration. The sibling test and screen files and the shared helpers get the same treatment: lambda arguments reflowed, long `db().run` strings moved onto their own line, and aligned tables re-spaced. So the real goal is a formatter-clean tree, and this file is one piece of it.

I could hand-wrap only the lines that overflow. I would rather apply exactly what the formatter produces. If I hand-tune anything, the next formatter run probably undoes it, and the churn comes back.

Applied here, the formatter does four things. It expands the `addItem` initializer one field per line. It moves the first brace-list argument of each `overrideCost` call onto a continuation line, aligned under the first argument. Where the fourth and fifth arguments fill the line, it lets `kUser` drop to a line of its own. It breaks the `EXPECT_EQ` after `e.text(),` so the message literal sits on the next line, aligned under the first argument.

The literals need the most care. `QStringLiteral(" 12,809.52 ")` carries deliberate leading and trailing spaces, because the test checks that a box with surrounding whitespace still counts as "left as shown". `QStringLiteral("12.809,52")` uses the wrong decimal convention on purpose so that it is refused. `" OV-1 "` is padded to test trimming of the code. The expected messages "HPP harus diisi dengan angka !" and "Tidak bisa dinon-aktifkan. Persediaan barang di gudang / etalase masih ada !" must stay byte for byte, including the space before the exclamation mark. A formatter never touches the inside of a string literal, but I will still compare them after the rewrite. Argument order and count must not change either. In particular, `{hppShown, hppShown}` stays the shown-cost pair, and the price pairs stay in the same slots.

Nothing else needs to change in this file, since no names, includes or helpers move. The other files in the sweep get their own formatter pass in the same way. One example is the `updateShopWindow` `numbers` table, which changes from a packed layout to one pair per line.

No new test is needed, because behaviour is unchanged. I need to confirm two things. The item-upkeep suite must still pass with exactly the same expectations. A second formatter run over the file must produce no changes, which shows the layout is now stable and will not generate noise in future edits.